The test sources and the mail-composition code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under the opening parenthesis in some places and simply indented in others. Trailing comments are padded into columns. This makes diffs noisy and forces reviewers to scroll sideways. The code should be reflowed to the project's formatting rules: lines kept within the width limit and continuations indented in one uniform way. No test expectation, string value or behaviour may change.

Much of this test file is laid out in an older style. Arguments that wrap are aligned under the opening parenthesis, which is why the `EXPECT_EQ` calls in the tray-tip tests and the warning-text checks in `TrayFailuresAreReportedOnce` sit far to the right. Several lines are long enough to go past a 100-column limit: the `Case` initialisers in `StoredClientChoosesTrayPictureAndTip`, the pixel check in `MakeTrayIconClearsTheBottomLeftColour`, and the `startsWith` check on the removal warning. The store tests, the mail-check tests and the notification composer have the same problems. A formatter run with the current settings would rewrite all of them, so any edit near these lines would drag unrelated whitespace into the review.

The fix is a mechanical reformat that matches what the formatter now produces, not hand-tuned wrapping. Wrapped arguments move to a fixed four-space continuation indent instead of parenthesis alignment. Long initialiser rows break before the trailing `false`/`true` or before the tooltip literal. A long member-call chain breaks one call per line. Assignments that do not fit break before the `=`. Aligned trailing comments such as `// truncated` lose their padding. I considered fixing only the lines that go over the limit, but that would leave the two continuation styles mixed together and a later formatter pass would rewrite them anyway. It is better to take the whole hit once.

The one edge case that matters is string literals split across lines. Adjacent literals concatenate, so splitting is safe only if no character is lost or doubled at the seam. I have to check each split by eye. For the removal warning, the space after "Tarvemo" must stay at the end of the first piece, before "dans la zone de notification.\r" continues. In the mail tests, the long encoded `From:` headers and the `longNameMessage` pieces must keep their trailing spaces and their `\r\n` sequences exactly where they were. The encoded header text itself is not touched, only where the line breaks fall.

The nested ternary that picks the expected pixmap also shifts. The formatter pads each `?` one column further than before, so the alignment columns move but the conditions and their order (`Outlook`, then `ThunderBird`, then `missing`, else `small`) stay the same. I will leave that layout as the formatter wants it rather than restructuring the expression, because restructuring would be a logic edit hidden inside a whitespace change.

Every file the formatter touches has to change together, otherwise the formatting check keeps flagging the others. That covers the settings-store tests (the `QDirIterator` construction, the permission checks, the password-forms loop), the mail-check tests (`fiveMessages`, the Dovecot user setup, the expected notification texts) and the composer source (`withMail`, `soleAccountWithMail`, the `composeNotification` signature). In the composer, the lambdas passed to `count_if` and `find_if` must keep their bodies unchanged. Only the break point before the iterator arguments moves.

For verification, nothing new needs to be tested, because behaviour is unchanged. The existing suite should pass exactly as before. That matters most for the tooltip, warning and notification strings, since they are where a bad split would show up. Running the formatter again over these files should leave them unchanged, which confirms the layout matches the configuration and will not churn on the next run.